The test curl helper can't do two things that upcoming tests need. It keeps the dumped response headers as one blob, so a test can't look at each answer head curl saw, such as an interim 100 Continue before the final reply. It also can't set environment variables for a single curl run, for example to point curl at a different OpenSSL configuration when talking to a legacy PKI. Both should be possible without touching existing callers.

Today `Curl` builds a fixed argv that starts with "curl", passes `--dump-header` to a scratch file, and runs it through `Run`, which takes only an argv and a scratch folder. `TCurlResult` already has helpers over `Headers`, such as `NextLink`, but nothing that splits it. curl writes every head it receives into that one file, one after another, each ending in a blank line. So splitting on "\r\n\r\n" gives the heads in arrival order, interim ones first. I walk the string with `find` and take the remainder when no separator is left. A trailing separator must not produce an empty extra entry, which is why the loop stops once `start` reaches the size. A test should check that an upload with `Expect: 100-continue` yields two heads, the first one interim and the last one final.

For the environment I could extend `Run` to accept variables. Prefixing the command with `env NAME=VALUE ...` is simpler, though. It leaves `Run` and all its other callers alone and keeps the setting limited to this one curl process. When the list is empty the argv stays exactly as it was, so the default argument in the header keeps current calls unchanged. This probably pairs with the `TPki` options for `--legacy`, and the tests using it still need a look to confirm the variables they pass.